The file view gives no way to see how much the chosen files take up together. Commands also have to work out on their own whether to act on the selection or on the current entry. The UI should show the selection's total size, and commands should get one consistent answer about what they act on, so that they all behave alike.

Right now EntrySelection gives QML the current path, a count, and selectedPaths in row order, all notified through selectionChanged. There is no size, so a status line that shows the bytes chosen would have to walk the rows itself. I'll add a selectedBytes property on the same signal. It sums SizeRole over m_selection.selectedRows() and skips rows whose IsDirRole is true, because a folder's own size tells the user nothing. It returns a double, not qint64, so large totals reach QML intact. A test should pin down that a mix of files and folders sums only the files, and that an empty selection gives 0.

I'll also add an invokable targets(). It returns the selected paths when anything is selected. Otherwise it returns the current path, or an empty list when there is none. That keeps copy, delete and similar commands from each repeating the fallback. The three cases it covers are a selection, no selection with a current entry, and nothing at all, and the tests should cover each one. Callers in QML probably still need a look so they can switch over to targets().